The batch benchmark's header line still prints a preset's frame size as one text field. Presets now carry their frame as separate width and height numbers, so that text is gone and this tool no longer builds. The header should keep showing the frame as before, for example 1024x768.

The header printf in the batch benchmark's main prints the preset through qPrintable(PresetAt(preset).frameSize) with a %s. Elsewhere the preset's frameSize string is replaced by integer width and height fields: the planner now uses a PictureSize where it used to parse "WxH", and the other benchmark already prints %dx%d. So this call site has to change too. The simplest fix is a %dx%d format taking PresetAt(preset).width and PresetAt(preset).height, then rewrapping the now-longer argument list.

The tests use a FrameSizeText helper for the same text, and I could call it here. But that would need the medialook header and a QString round trip just for a printf. Two ints are plainer and match the sibling benchmark. The rest of the line stays as it is: clip count, seconds, preset index and rounds. No test covers benchmark output, so building it and reading the header once is enough.